The place in a message where a problem lies, written as "entry 2 (TREE), frame 1, subframe 0", is built in two separate places. One is the --check finding lines. The other is the pack error for an archive that does not read back as it was packed. Each has its own copy of the format strings, and the two can drift apart. Pack errors and check findings should give a location in the same wording from one set of texts. That way a user sees a single, consistent way of naming entries, frames and subframes.

Today the messages header has two copies of the same location fragments. kAtEntry, kAtEntryName, kAtFrame and kAtSubframe serve the pack mismatch text. kFindingEntry, kFindingEntryName, kFindingFrame and kFindingSubframe serve --check. Both sets hold the same strings. FindingLine builds the place from the Finding's own fields. Packer::MismatchText builds it from a PackMismatch and looks up the entry's name itself in packed_.archive.entries. Because the code is separate, a change to one wording would not reach the other.

I am folding the place into a shared tessly::Problem that Finding derives from and that the pack mismatch also uses. A single PlaceText helper then formats it with the kAt* constants. That makes the kFinding* copies redundant, so I drop them. The --check comment now points at kAtEntry and the ones after it, and kFindingByte stays. I also reorder kAtArchive and its "does not read back" comment so they sit after the generic place fragments. The fragments now serve any problem, not only mismatches. The alternative of keeping both sets and only sharing text would leave two formatters to keep in step.

Edge cases. A Problem with entry below zero gets an empty place. The pack text then falls back to kAtArchive, and the check line prints no "entry ..., " prefix before the byte. The entry name now comes from the Problem's entryName, so the library probably has to fill it in for mismatches too. The old code checked that the index was in range before looking up the name. Tests should check that a check finding line and a pack mismatch both read "entry N (NAME), frame F, subframe S" in the same form, and that an archive-level mismatch still says "the archive".